Under a wlroots compositor such as phoc, kvZelmo is at the mercy of wlr-randr. If the tool is not installed, or it runs and fails, the compositor is no longer taken for wlroots. The program then falls back to Xwayland's outputs, or simply reports that no monitor is found. The user gets no hint of the real cause.

What is wanted is this. The family should be recognised from the compositor itself. Both `--check` and a normal start should then say plainly what is wrong:
- the package to install, when the tool is missing;
- the tool's exit status and its own error text, when it fails.

As I read the present code, the family choice learns which Wayland family answers by calling `FamilyAnswers(family, env)` per family. It pulls in the tool-running helper and gives each probe up to 3000 ms. That probably means it decides "wlroots" by whether wlr-randr works. A missing or broken wlr-randr then makes wlroots look absent, so the choice drops to X11 under Xwayland. From there the check and the panel report Xwayland's outputs or no monitor at all. The cause is that one signal answers two questions: which compositor this is, and whether its tool works.

The fix is to name the family from the compositor's own signs, such as the Wayland globals it advertises or a bus name it owns, with a short timeout. The tool is checked afterwards as a separate matter. `CheckDisplayFamily` then computes the answering set once with `ProbeWaylandFamilies`. It reports the tool through `FamilyTool` and `FamilyInstallHint` instead of a hard-coded KDE/wlroots ternary. I prefer this to making the tool probe more tolerant: a tool that runs but fails would still hide the family. It also stops a stuck tool from holding up the start.

In this test file I want two things pinned down for phoc. First, a parameterised test runs `--check` twice:
- once with no wlr-randr on PATH at all;
- once with a script that prints "failed to connect to display" to stderr and exits 1.

Both cases share the same setup and differ only in the script and the expected fail lines, so `TEST_P` with a small struct and named instances fits better than two copies.

Each run must:
- exit with status 1;
- print "ok   display family: wlroots";
- contain the expected fail lines, either the "not found on PATH; install it: sudo apt install wlr-randr" line with "monitors cannot be listed (wlroots): wlr-randr not found", or "wlr-randr exited with status 1: failed to connect to display";
- mention neither "Xorg" nor "no monitor found", which catches the old fallback.

Second, the program itself starts under phoc with an empty tools directory as PATH. Its stderr must show both "monitors turned through wlroots" and the tool-missing message. For that message I use `ToolMissingText(DisplayFamily::Wlroots)` from ui/error_messages.h rather than a copied literal, so the test follows the text the UI really shows. The Wayland-family tests move to the same helper.

The environment needs care:
- PATH is only the temporary tools directory, so no real wlr-randr can leak in.
- DISPLAY is passed through, because the X panel still needs it.
- TMPDIR and XDG_CONFIG_HOME point at fresh temporary directories, so runs don't share state.
- LC_ALL=C keeps the English strings matchable.
- When phoc cannot start, the tests skip rather than fail.

The script is written and then made owner-executable.

For the running program, the read loop polls stderr every 100 ms until one of three things happens: the wanted message appears, 15000 ms pass, or the process stops running. The last condition keeps a crash from turning into a long wait. I then terminate the program, wait up to 10000 ms for it, and read any remaining stderr before asserting, since the last lines may arrive during shutdown.

Beyond this file, the family-choice module and the check command change as described. Alongside, a test asserts that the probes run no tool at all, using trap scripts on PATH. Another test asserts that Xwayland is told by its output names, since some Xwayland builds lack the XWAYLAND extension to query.